Format sinks are created from a file path alone, so a format whose file records the data set's name inside it, such as a SAS transport file, can't learn what member name to write. Sinks need that name, and readers should be able to report the name a file gives its data set.

Today a `Format`'s `create` pointer takes only the file path, and `Description` carries only variables and a row count. That works for CSV, where the file name is the data set name and nothing inside the file names it. A transport file stores its member name in its own header. Its writer can't get that name from the path without guessing back from the file name, and the path may not match the member name in letter case. So I'm widening `create` to take the member name as well. Formats that have no use for it, like the CSV `create_sink`, simply ignore it. I'm also adding a `member` string to `Description`, empty by default, so a source can report the name its file gives. Leaving it empty is normal for CSV.

Every format's `create` and every caller that builds a sink have to change together. The library code that resolves members, which is also now learning to deal with a data set stored in two formats, probably needs to pass the member name through, and I still need to check each call site. A test should write a data set through a transport sink under a given member name and read it back, checking that `Description::member` matches. It should also confirm that CSV round-trips unchanged and leaves `member` empty.